The store list a caller gets from ListSystemStores names only the current user's store folders. A store that exists only in the machine's root never appears, so a user cannot see or pick it, even though the project reads the machine root elsewhere. The list should also include every machine store that the user's folders do not already name, ignoring letter case, and the result should stay sorted by name. When the user's root cannot be read, the four well-known names (ROOT, CA, MY, SPC) should come first, in that order, followed by the machine-only stores.

Right now ListSystemStores iterates roots.currentUser only. If the directory iterator fails, it returns the fixed list ROOT, CA, MY, SPC. Otherwise it collects the sub-directory names and sorts them. roots.localMachine is never read, so machine-only stores are invisible. I'll move the folder scan into a helper that takes a root and returns nullopt when the root can't be opened. That keeps "unreadable" apart from "empty", because only the user root falls back to the four common names. I'll scan the machine root only when localMachine is non-empty, and treat a failed scan there as having no folders.

Names are compared case-insensitively with the existing SameName, so "Root" on the machine side doesn't duplicate "ROOT". I also check against the machine names already collected, in case the machine root holds two folders that differ only in case. For ordering, I sort the machine-only names and append them. I re-sort the whole list only when the user root was readable. Sorting the fallback list would change ROOT, CA, MY, SPC into alphabetical order and break its documented order. The header comment needs rewording to describe the merged list and the fallback ordering.

Tests should cover these cases. First, a machine-only store shows up in a readable user root's list, in sorted position. Second, a machine folder that differs only in case from a user folder isn't repeated. Third, with the user root unreadable, the four fallback names keep their order and are followed by the sorted machine-only names. Fourth, an empty localMachine path or an unreadable machine root leaves the old behaviour unchanged.